Importing large DBF tables is slower and hungrier for memory than it needs to be. Each record is read into a separate heap-allocated string for every field, and some fields are allocated again when trimmed. The per-record parameter holder also allocates its own storage each time. On big tables this adds up to many small allocations per record. Records should read with far less allocation churn. Field values, trimming, code-page handling and the results of the import rules must stay exactly as they are, and any value handed out to callers must remain valid after the record is gone.

Today ReadDbf builds a QVector<QString> for each non-deleted record. For every field it calls DBFReadStringAttribute and skips null or empty results. It makes a QString either with fromLatin1, when all bytes are below 0x80, or through fromCp866 on a temporary QByteArray. If the text has a leading or trailing space it calls trimmed(), which is another allocation. So a record costs one vector plus up to one or two strings per field. AddParams then allocates a QVector sized to AddParamNames() for every record the rules process.

I want one allocation per record for the texts. I sum the field widths from DBFGetFieldInfo and reserve a single QString buffer to that size. Each field's text is appended to it, using QLatin1StringView for ASCII and, for non-ASCII, a decoder that takes a pointer and length so no QByteArray copy is needed. Rather than trimming into a new string, I move the start and end of the span past whitespace in place and store the field as a pair of offset and length. DbfRecord::at then hands out QString::fromRawData over the buffer. I could have changed at() to return QStringView, which would state the non-ownership honestly. But callers use QString throughout, and the rules lambda would need reworking. A raw-data QString keeps their code nearly unchanged. Only the `const QString &` return has to become a value, in at(), in the lambda x in ApplyImportRules, and in the per-rule value there.

The risk is lifetime. A view is only good while the buffer lives. Copying a record shares the buffer's data, so views stay valid while any copy exists. Anything that escapes to callers has to own its text, though. So value() returns an owned copy, and AddParams::value() and values() do the same. ApplyImportRules may store views into the params. For that, AddParams keeps its own reference to the record's buffer through keep(), so those views outlive the record. operator[] on a record read from a file first converts every span into an owned string in m_values, then drops the spans and the buffer. After that the record behaves like one built field by field.

With the QVector gone, AddParams can hold a fixed std::array of 52 ParamValues and needs no allocation in its constructor. That number has to equal AddParamNames().size(), and I should check that it does. ParamValue is used as something testable and dereferenceable, probably an optional string, so the owned copies are taken from its contained value.

Edge cases need care. A null pointer from DBFReadStringAttribute now becomes a zero-length span rather than a skip. A field of only blanks trims to an empty span. Both must give a null QString from at(), as before, since the rules test isEmpty. A negative column or one past the spans still yields an empty string. Non-ASCII bytes are only checked against 0x80, same as now. Trimming runs on the decoded characters with isSpace, matching what trimmed() did. Offsets are stored as int, which is plenty for one record's width. The reserve is only a hint, so a decoder that expands text would just reallocate.

A test should read a DBF with padded, empty, blank-only and Cp866 fields, plus a deleted record. It should confirm the values match the old trimmed strings. It should also check that value() results and AddParams::values() remain correct after the records are destroyed. Setting a field on a file-read record must keep the other fields intact. The array size must match the parameter name list.